Building a program from its XML tree is slow on large scripts. Every statement, declaration and name pays for small costs: a fresh string for the element's kind, a fresh copy of each identifier, a hash lookup for a scope's type declarations on every declaration, and run-time type casts to tell variable kinds apart. On scripts with thousands of statements this adds up. Building should get faster without any change in behaviour. The same scripts should produce the same statements, variables, positions and errors, including names that contain entities and BasicScript's wrapped "Set" assignments.

Today DoStmt begins by calling kindOf, which builds a QString for the element name. It then walks a chain of about twenty comparisons against QLatin1String literals. That is one allocation per statement, plus many calls. Declarations and loops get their identifiers through textOf, which unescapes and copies the raw attribute every time, even though the same few names repeat over and over. typesOf asks m_typesElements for each declaration. doAssignment compares the operator string against four literals. isNumericLoopVariable uses dynamic_cast.

For statement dispatch, I want to classify the element once into an enum and then switch on it. The classifier goes through a static table of names and uses isKind, which compares the element's name in place without building a string. I order the table with the commonest kinds first: assignments, calls, ifs, compounds, vars. No two entries share a name, so the order only affects speed, never the result. procedure and function both map to the same kind. The BasicScript case, where an assignstmt has a single assignstmt child, must still recurse before falling back to doAssignment. An unknown element becomes Other and does nothing, which matches the old chain.

For names I add nameOf. It hashes the raw view into a small array of recently seen names, m_recentNames, and returns the QString in that slot when its content equals the raw text. Otherwise it overwrites the slot. Because implicit sharing lets repeated identifiers share one buffer, the allocation happens only on a miss. The full content comparison in sameText means a hash collision only costs a refill; it can never return a wrong name. Raw text that is empty, or that holds an entity, goes the old way through unescapedAttribute, so decoding stays exactly as before. I use nameOf where identifiers are read: for loop variables, var and const names, and in the other files for procedure names, function types and designator nodes. The declaration code there also moves to views, and probably a header change, since partsOf becomes a member. That header still needs a look.

typesOf gets a three-entry front cache of recent (scope, types) pairs before the hash lookup. Declarations tend to come in runs within one scope, so the entry usually hits. A null scope returns early, so zero-initialised entries can never match a real scope. On a miss, the lookup and insertion into m_typesElements stay as before, and the result is pushed to the front of the small cache. childNamed is now called with u"" literals, so its parameter probably becomes a QStringView. I need to check that every caller still compiles.

The dynamic_cast calls become ItemAs, except in plainVariableOf, which tests Kinds() directly; I expect ItemAs to read the item's kind bits rather than RTTI. I need to confirm it gives the same answer for subclasses, for example that TscStringVariable still counts as a TscVariable. Otherwise isNumericLoopVariable would change its meaning. For the operator test in doAssignment, I check that the string has exactly one character and then compare that character. This keeps multi-character or empty operators on the plain assignment path.

Tests should build a corpus of scripts and compare the result with the old build: statement types, positions, variables and errors. Cases to pin down are a "Set x = e" assignment in BasicScript, compound operators versus ":=", a for loop over a string variable that must still fail, const and var names containing entities, two different names that land in the same slot one after the other, declarations that alternate between more than three scopes, and function and procedure bodies both being built.